When the sidebar is hidden, the title-bar strip takes the glyph view's background, and the sidebar and gear buttons on it seem to shift slightly. The gear's view-settings popover, which opens from the gear, can then open in a different spot. The same can happen when the colour mode changes or the system palette switches between light and dark. These buttons should stay exactly where they are through every hide and show, colour-mode change and palette change, and so should the popover. A title bar whose controls jump under the pointer looks broken and makes them easy to miss-click.

Today the title area is a plain QToolBar named Toolbar1, with a fixed height of kTitleArea. When the sidebar hides, Sidebar::refreshTitleBar gives the toolbar the view's background by setting a style sheet, QToolBar#Toolbar1 { background: …; border: none; }. When the sidebar shows again, it clears that style sheet with an empty string. While no explicit view background is known yet, the colour falls back to viewBackground for the current colour mode.

I think the style sheet itself is the cause. Putting a style sheet on a widget probably swaps in a style-sheet style for it. That style can report its own toolbar margins, item spacing, handle or frame extent, so the buttons are laid out again with slightly different offsets. Clearing the sheet puts the native metrics back. So every toggle, and every colour-mode or palette change that runs refreshTitleBar while the sidebar is hidden, can move the buttons by a few pixels. The popover is placed from the gear, so it moves with them.

I could try to pin the metrics down inside the style sheet with padding, spacing and margin rules. That would be fragile, would depend on the platform style, and would still mean restyling a toolbar just to fill a background. Instead I'll make the strip a small widget of its own, TitleStrip, that paints an optional fill colour itself. It will have setFill(QColor), where an invalid colour means the window's normal look. Its layout then never depends on what colour it shows. MainWindow constructs a TitleStrip instead of a QToolBar and drops the QToolBar include. The member types in MainWindow and in Sidebar, plus the argument of Sidebar::setButtons, become TitleStrip*. refreshTitleBar calls setFill with an invalid QColor when shown and with the background when hidden. It still skips the call when no valid background can be found. I still need to check that whatever else used the toolbar's QToolBar behaviour, such as addWidget or the object name in other style rules, works on the new widget.

The test must catch offsets of a few pixels, so it compares exact rectangles. For each colour mode 0, 1 and 2, it opens a window at 100,50 sized 1000 by 592. A helper first processes pending events so that any layout pass a change requested has run. It then records both buttons' rectangles in window coordinates, opens the popover by clicking the gear, records the popover's geometry, and closes it again. After that it flushes deferred deletes, so that the next opening builds the popover afresh rather than reusing a dying one.

The first snapshot must hold three entries and a valid popover rectangle, or the later comparisons prove nothing. Then it runs three hide-and-show cycles, checking isSidebarHidden and comparing against the first snapshot after each step. After that it hides the sidebar and moves to the next colour mode, which restyles the strip over the view. It switches to the dark palette, shows the sidebar, and restores the default palette, comparing after each step. The test also needs the panelhost and viewsettingspanel headers to reach the popover through panels()->viewSettingsPanel().

The edge cases are the palette change while the sidebar is hidden and the colour-mode change in the same state. Both re-run the fill path rather than the toggle, so the test covers them separately from the cycles. I'll also update the file's opening comment so it mentions the buttons' place as well as their pictures.